The PIX and FLI palette settings in pitwr.ini use opposite numberings: PIX is 1 race, 2 menu, and FLI is 1 menu, 2 race. Today each editor and the settings dialog hard-code bare 1s and 2s. This makes it easy to mix up which palette is meant. The numbering should be written down once and named wherever the settings are read or written, so that each editor opens with the palette the settings ask for.

In the FLI editor's constructor, the window picks its starting palette option by comparing `ctx_.shell.Settings.FliPalette` with a literal 1, which means menu, and treats anything else as race. The settings dialog does the same with literals for both lines. The PIX editor compares `PixPalette` against `kMenuPalette`, which is its internal palette number. That only agrees with the ini numbering by accident, if it agrees at all, because the PIX line uses 2 for menu. The real trouble is that two conventions share small integers with nothing naming them.

I will define named per-line values next to `AppSettings`, for the race and menu values of the PIX line and of the FLI line. Then each comparison says which line's meaning it relies on. Here `FliPalette == kFliSettingMenu` selects option 0, and any other value, including an out-of-range one, still falls back to race. That behaviour stays the same. A test should pin down that an FLI setting of 1 checks the menu option and 2 checks race, and that a PIX setting of 2 opens the menu palette.